When standard output does not take the whole result (a full disk, a closed pipe), the command-line tool drops that failure without a word and still exits with the run's code. A script that reads the result then loses the record and cannot tell. A failed result write should be reported on standard error and reflected in the exit code.

A trace routed to standard output should also come after whatever the program printed before it, not get mixed in with it.

Today `printResult` returns void. The JSON path ignores `writeJsonLine`'s bool, and the plain-line path calls `write` once and discards the return value, so a short write goes unnoticed. I make `printResult` return bool, with errno set on failure. That means lifting the retry loop out of `writeJsonLine` into a shared `writeAll` that treats EINTR as a retry and a zero-byte write as ENOSPC. Callers in `runSubcommand` then turn a failed print into a message on stderr. A done exit becomes `kExitNotRecorded`, and other exit codes stay as they are.

`TraceRouted` has its own copy of that loop, so it should use `writeAll` too. Today, when the fd is STDOUT_FILENO, it returns early and leaves the link's default sink in place. Instead it will install the writing sink and flush stdout first, so earlier stdio output comes before the trace. The header comment needs updating to match. Tests should cover a closed or full stdout producing the not-recorded exit code and the stderr message.